Text taken from a backup and printed to the console goes out raw in several places. This includes tar member names, status values, the model name, and record names in diff output. Control characters or invalid UTF-8 can garble the terminal. The table printer already replaces such bytes with '?', so the same text looks different from one report to the next. All console output should render these bytes one consistent, readable way.

Today `printable` walks the record text with `utf8_sequence_length`. It swaps any control character, DEL or byte that isn't valid UTF-8 for '?', and counts one character of `width` per step so the table columns line up. Other output paths pass the raw string straight to `report` or string concatenation. These include archive listing, `print_value`, the model_name line in put_backup, and `render_diff_text`. A hostile or corrupted name reaches the terminal unfiltered there. The '?' substitution also loses information. It can't tell you which byte was there.

I'll put one shared escaper in util/text and call it everywhere console text leaves the program. `printable` then becomes a thin wrapper. It escapes first and measures the width of the escaped result, stepping by `utf8_character_length` with a minimum of 1. A zero return can't stall the loop that way. Because escapes expand one byte into several visible characters, the width has to come from the output rather than the input, or the column padding will be wrong.

Tests should check these things:
- control bytes, DEL and broken UTF-8 sequences escape the same way in the table, the listing and the diff text
- valid multibyte characters pass through and count as one
- the reported width matches what is shown, so columns stay aligned